The single-instance receiver keeps every local connection open for as long as the peer wants. A client that connects and never sends anything, or sends half a frame and then goes quiet, holds its socket and its partial buffer until it hangs up itself. Such connections can pile up. The receiver should close a connection whose sender stays silent too long while the receiver is waiting for its bytes. It must not penalise senders who are waiting on the receiver instead, either because their frames are held until Release or because a slow command is still being handled.

Today OnNewConnection accepts a socket, wires up destroyed, disconnected and readyRead, and otherwise does nothing. Per-socket state is just a std::string in pending_ holding bytes of an unfinished frame. OnReadyRead drains the socket, parses a header of kHeaderSize bytes, and drops the socket only when the announced size exceeds kMaxChannelPayload or the handler rejects the payload. There is no notion of time, so a silent or stalled peer lives forever.

I want a per-connection single-shot timer, parented to the socket so it dies with it. I'll turn pending_ into a map from socket to a small Connection struct holding both the pending bytes and the timer, and factor the existing drop lambda into a Drop member, since the timeout path needs it too. The interval comes from a configurable idle timeout, with a header constant as the default, so tests can use a short span. A single periodic sweep over all connections is the other option, but it would need its own bookkeeping of last-activity times. A timer per socket that restarts on every readyRead is simpler and matches "silence counts afresh".

The subtle part is deciding when the clock should run. It should only measure time the receiver spends waiting for the sender. When held_ is set, OnReadyRead returns early and leaves bytes in the socket. If the timer fires in that state and bytesAvailable is nonzero, the sender has already spoken, so I restart rather than drop. A connection that is held but has sent nothing is still dropped. While the handler runs, the sender is blocked waiting for its ack, and the handler may spin a nested event loop, such as a message box, during which the timer could fire. So I stop the timer before calling handler_ and restart it after writing the ack. I hold it in a QPointer because the socket and its child timer may be gone by then, and OnIdle checks that the connection still exists in the map. OnReadyRead also has to re-find the Connection each loop iteration rather than keep a reference across the handler, because the nested loop may erase it.

Erasure now happens from destroyed and from Drop, which OnIdle calls when it finds the connection. Release calls OnReadyRead on held sockets, which restarts the timer before processing, and that is fine. The header needs the Connection struct, the new members, a QTimer forward declaration, and a <chrono> include.

A test should set a short idle timeout and Hold the receiver. It then checks four things. A raw connection that sends nothing gets closed. A real sender whose frames are held keeps its connection, and no handler call happens while held. After Release, a connection that sends half a frame and stalls is closed. Finally, a command whose handler runs an event loop for many timeout spans must not cost its sender the connection: both frames, 5 and 6, arrive and the send succeeds.